The number-text unit tests are split into two small tests. One checks fixed and integer formatting against printf, and the other checks prefix parsing against atoi and atof. Both check the same thing: our text conversions must agree with the C library in the C locale. Merge them into one test with a name that covers both.

Right now NumberTextTest has FixedFormatMatchesPrintfInTheCLocale. It loops over a set of doubles, then checks a few fixed cases such as FormatFixed(2.345, 2) giving "2.35" and FormatInteger(-2147483648LL). Next to it is PrefixesReadLikeAtoiAndAtofInTheCLocale. That one loops over texts like "  \t-17xyz", "0,5" and "- 5". For each it compares ParseIntegerPrefix with std::atoi and ParseFloatPrefix with std::atof. Both tests make the same claim about C-locale behaviour, so keeping them apart is ceremony. The other test files are being tidied into fewer, broader tests in the same way.

I'll drop the first body's closing brace and the second header, and let the parse loop carry on in the same function. I'll rename the test TextsMatchPrintfAtoiAndAtofInTheCLocale so the name covers formatting and parsing. No assertion changes. The inputs stay the same, and so do the EXPECT_EQ and EXPECT_DOUBLE_EQ checks, including the text streamed into each failure message. The tests declare no shared locals, so no names clash after the merge. The only risk is that a failing format check now reports under the combined name, but its value and input still appear in the message. Any test filters that name either old test probably need a look.